The map editor's save and load boxes accept any text as a map name. Names such as "../outside", "a/b", ".." or an empty name build file paths that can reach outside the track folder. Such names should save and load nothing, following the same rule already used for profile names, so the editor only touches plain map files.

Today act_editor_save and act_editor_load pass EditorMapFile straight to World_Save and World_LoadRace. EditorMapFile just glues "wld\" in front of the edit box caption and ".wld" after it, with no check. A caption containing parent references or separators therefore names a file outside the folder, and an empty caption names "wld\.wld". Profile names already go through Profile_NameIsStorable, which is meant to accept one plain file name and nothing else. I would rather reuse that rule than write a second one, or clean up the caption by stripping characters, which could quietly turn a bad name into a different file. So both actions check the caption first and do nothing when it fails.

The test should clear wld and put a marker map one level up as outside.wld. It then tries "../outside", "a/b", ".." and "" in both boxes. After each try the world must still hold only its single tree. The wld folder must stay empty, and outside.wld must keep its bytes. I still need to confirm that Profile_NameIsStorable really rejects all four names.